Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the agreed column width: long SQL strings, brace-initialised lists, ternaries and the test-name lambda. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets an unrelated noisy diff, and any format check fails. I want these files in the formatter's canonical layout at the current column limit. Behaviour must not change. Every SQL statement, value list and assertion must stay exactly as it is.

The test file exercises writing and reading money amounts, LIKE patterns and text comparison against both engines, SQLite and PostgreSQL. Its contents are fine, but its layout was written for a wider line than the one the formatter now enforces. Calls such as b->Sql(QStringLiteral("INSERT INTO \"Contas a pagar\" ...")), the kQuantias initialiser, the nomes list, the filtros array and the INSTANTIATE_TEST_SUITE_P name lambda all overflow. The other files touched together with this one have the same problem: the SQLite engine's NumeroNoInsert and NumeracaoAutomatica, the statement rewriter's FimDaCadeia and the remove_if call, and a filter test.

I won't hand-wrap these lines to taste. I'll take whatever the formatter emits, so that the next format run is a no-op. The point is convergence with the tool, not a style I prefer. Suppressing formatting around these blocks would leave the inconsistency in place, so I don't want that either. Some of the resulting shapes are a little awkward: the call argument pushed onto its own indented line, and the one-space shift in the aligned ternary arm in CatalogoMostraOTipoDeclarado. I still accept them, because fighting the tool costs more than it gains.

The one place that needs care is where the formatter splits a string literal. The INSERT into "Contas a pagar" with "Descrição da conta" gets broken mid-identifier into "...\"Descrição da " and "conta\") VALUES (?, ?)". The SQL text must come out byte-for-byte the same. Adjacent literals concatenate before QStringLiteral builds its string. The file already relies on that in the INSERT ... SELECT statement of ExpressoesDeSQLGravamQuatroCasas, so the split is safe as long as the space stays at the end of the first piece. I'll check that no split drops or doubles a space or a quote in a quoted identifier.

The table-like initialisers get realigned into columns: the LIKE test's descricoes and casos, and the nomes list. I only need to confirm that the element order and the escapes survive. "C:\\DOCS\\NOTAS", "PECA 3\\4" and "FIM\\" carry backslashes that matter to the LIKE tests. The filtros array is regrouped two per line but keeps its nine entries in the same order. For the production code, the rewrapped expressions in NumeroNoInsert and NumeracaoAutomatica must keep the same concatenation order, so the generated trigger SQL does not change. The rewrapped boolean conditions keep their parentheses, so evaluation is unchanged.

Nothing else needs to change. No identifiers, signatures or includes move. Other sources may still overflow and need the same treatment, and running the formatter over the whole tree is the way to find them.

No new test is needed, since nothing should behave differently. The existing suites are the check that the reformatting is harmless. The amounts must still round-trip through recordset and SQL. The catalog must still report the declared types, LIKE must still treat backslash, percent and underscore as text, and the text comparisons must still agree between memory and SQL, on both engines. A format check run afterwards should report no further changes to these files.